The tests for the advanced page keep their own private list of numeric control ids for the value field, address box, power-mode and wake-up-time boxes, sector box, calibration button, and so on. Nothing ties those numbers to the ids the page itself uses. If the page renumbers or renames a control, these tests can silently start driving the wrong widget, or fail for reasons that have nothing to do with behaviour. The tests should refer to the page's controls by the page's own names, so there is a single source of truth for control ids. No behaviour should change.

Near the top, the test file declares an unscoped enum Id with seventeen entries, from kValue = 1003 to kNfcV = 1043, covering kAddress, kCalibration, kPowerMode, kWakeupTime, kSector and the buttons. Every test passes these numbers to page.Get<T>(id), page.Control(id), Click, Choose, Type and Tick. They are copies of the page's widget ids. If the page and the tests drift apart, Get either hands back the wrong widget or none at all, and the failure points at the test instead of at the real mismatch.

The fix is to make the page the only place these numbers live. The page's own id enumeration, nested in the class as AdvancedPage::Id, becomes what the test uses, and the local copy is dropped in favour of a `using enum AdvancedPage::Id;` declaration. That brings the enumerators into scope unqualified, so most call sites keep their shape. I could instead qualify every use as AdvancedPage::kScan, or bring in a namespace alias the way the Type A tests seem to do with `a::`. Both would make many of these already long table rows longer without adding anything, and `using enum` reads almost the same as the old local enum. It does need C++20, so the build settings need checking.

The page's names are more descriptive than the test's shorthand. kValue becomes kRegValueEdit, kAddress becomes kRegAddressBox, kCalibration becomes kCdCalibration, and kPowerMode, kWakeupTime and kSector gain a Box suffix. Names that already match, such as kScan, kRead, kWrite, kReadAll, kDefault, kEngineerTest, kConfigSetup, kConfigClear and kNfcA, kNfcB and kNfcV, stay unchanged. So the work is mostly mechanical renaming: the Rig helper Address, the defaults test, the byte-for-byte action table, the test where any other command stops a running scan, the calibration cases, the no-port test, the address-list and sector-change tests, the enable/disable test and the overlong-write test.

One constraint is conversion. Several places treat ids as plain ints: `for (int id : {kNfcA, kNfcB, kNfcV})`, the `const int commands[]` and `inputs[]` arrays, and helpers that take `int id`. That only compiles if the page's Id is an unscoped enum, which it probably is. If it were an enum class, each of those spots would need a cast. I also need to confirm that every name used here exists in AdvancedPage::Id with the same value the old local enum had.

A few literal ids stay as numbers: 1057 in the sector-change test, and 1039 and 1063 in the inputs list. They were never in the local enum either. I will leave them alone rather than guess names for them, though they probably deserve names later.

No test should change meaning. Each case should drive the same widget and expect the same wire bytes, console lines and button captions as before, for example "cd -lpmcu -sleep2\r" for Deep Sleep1 and "reg -wr -s1 37 x y\r" for the as-typed write. A clean compile is itself the main new guarantee: a renamed or missing control on the page now shows up as a build error in the test instead of a confusing runtime failure.